Every panel test file carries its own copy of the same test scaffolding: a small conversion-case struct with its printer, a parameterized body that types a value, presses Enter and checks the listed fields, helpers to fill or read every field of a panel, and hand-written loops for "Enter in an empty or non-numeric field changes nothing" and "other keys change nothing". The copies have begun to drift. I want one shared way to write these cases and panel-wide checks, so each panel's tests hold only their data and anything special about that panel. The tests must pass unchanged.

The length tests define a Conversion struct (name, source, text, expected pairs) with a PrintTo, and a TEST_P that sets the source, calls enter, compares each listed field and then checks that the source kept its text. The LengthPanel fixture adds all_texts and fill, both looping over length_panel.fields. The area/volume file repeats the struct, printer and body almost word for word. The temperature/time file has its own Conversion without a name, and the linear motion file has yet another Case with typed values, a press count, expected texts and its own CaseName. Four shapes express one idea: type some values, press Enter in a field, check the results.

The fix is to move one case type and its runner into the shared panel fixture header, which every file already includes. I lean on the linear motion Case because it is the most general. It has typed values, a press count and expected texts. A conversion helper builds that Case from a name, source, text and expected pairs, so the length rows barely change and read as conversion("Inch1", "Con1I", "1", …). A check method on PanelTest replaces each hand-written TEST_P body, and the shared CaseName replaces the lambda in INSTANTIATE_TEST_SUITE_P. I could give the length file a smaller local struct and only share the body. But then the printer and naming would still be duplicated per file, and that duplication is the reason for this work.

The panel-wide helpers move to PanelTest as well and take the panel as an argument: fill(panel, text) and snapshot(panel) in place of all_texts. With that, LengthPanel no longer needs its own class and becomes an alias for PanelTest. The loop over every source field, the "Enter in an empty source" test, the "not a number" loop and the "other keys" loop turn into calls with the panel, the seeding field, the source and the bad text or key list. The seeding order must stay as it is now: set Con1I to "1" and enter it, set the target text, take the snapshot, then enter the target. If the snapshot were taken before the bad text is set, an empty or bad source would look like a change.

Edge cases must keep their meaning. In the 1E+39 centimeter test, the count of non-"old" fields must stay 13, so snapshot has to cover every field of the panel. The key list still includes 0, 9, 10, 27, 32 and a few characters, and each press is compared with the same earlier snapshot. The case names Centimeter2_54, NegativeFathom and ZeroChain are valid test names for CaseName. The temperature file names such as "Celsius 100" only sit in a local array, not in a suite instantiation, so the spaces there do not matter.

Other files change together with this one. The area/volume, temperature/time and linear motion tests move to the shared Case, and their local structs and now-unused includes go. The linear motion rows now name "q1vi" as the source, and the press count moves to the end, set only where it is not one. I also re-wrap long lines in this file, such as the WriteRecorder constructor, the factor-order rows and the field-layout table, to a narrower width so everything matches.

No expected value changes. Every existing test should run under the same name and pass, and that is how I judge the change. I also want to check that a failure message from check still names the field, as the old `<< field` did. If it does not, a red case would not show which output is wrong.